The byte-order helpers and the payload-header reader are shared by the updater, the tools, the tests and the benchmarks, but they live under updater/. That hides them from the other users and pulls updater headers into tool-side code. The goal is to give the on-disk format code one shared home that every consumer includes from, with no change in behaviour.

The benchmark input generator includes updater/byte_order.h and updater/delta_header.h to build its delta and wrap inputs. The format code is moving to format/, and the delta header reader becomes format/payload_reader.h. After that, the old updater paths no longer exist. So this file only needs its two includes repointed at format/byte_order.h and format/payload_reader.h. I expect no call sites to change, though I should confirm that the types and functions keep the same names in the kestrane namespace after the rename. The usage string in main is longer than the line limit, so I am rewrapping it while I am here. The concatenated text stays the same.

The same include switch is needed everywhere. That includes the apply and archive headers, the unit test for the payload reader (and its segment encoder), the release tool, and updater/locate_archive.cpp, whose PE and ELF image-end probing moves behind format/archive_locator.h. The test is simply that everything builds and the existing suites pass. The benchmark should also still print the same usage text when given bad arguments and return 2.